When a record decoder that does not use context entries fails, for example on CharGen, MotionKinematics or ObjDesc data cut short, the error only says "failed to fill whole buffer". It gives no hint of which record or field was being read, or where in the data it started. That makes truncated or malformed files slow to diagnose. The error's debug form should name the record, the field and the byte position where that field began, innermost first, for example "… in [CharGen.starter_areas at 0x8]". The message text itself must stay exactly as it is now.

Today `Decoder::fail` has two branches. For records whose info says `Context::Entries`, it rewinds the cursor to `start_` and wraps the error in a `ContextEntry::field`. For every other record, it just stores the error as it came. `require` and `read_plain` skip `fail` and call `set_error` directly. So for those records nothing about the location survives, and `field`, `field_if` and the plain reads never note where the cursor was before the failing read.

I plan to capture `c_.position()` before each read in `field`, `field_if` and `read_plain`, and pass it to `fail`. `require` will pass the current position. For records without entries, `fail` then adds a failure point of (qualified record name, field name, start position) through `with_failure_point`. It leaves the error message alone, which is why I prefer a separate failure-point trail to forcing those records into context entries: that would change their cursor-restoring behaviour and probably their rendered output. Because `require` and `read_plain` now go through `fail` with an empty name, the entries branch has to treat an empty name as "add no context entry". With that, those records still only rewind and keep the bare error, as `set_error` did.

Edge cases matter. The position recorded is where the field began, not where the data ran out. A header step with no field name yields a point with an empty field, as the ObjDesc header case expects ({"ObjDesc", "", 0}). For nested records, the inner record's point must come first and the containing field's point after it: IndexedIdPair.first_id at 10, then ObjDesc.id_pairs at 4. That relies on the list or sub-record helper also routing through `fail`, which still needs a look. The error type also needs an accessor for the points and a debug rendering of the form "[Record.field at 0xN]"; I still need to check those.

The test should run the cut-input cases for CharGen, MotionKinematics and ObjDesc. It should assert that the message is still "failed to fill whole buffer" and compare the exact list of failure points. It should also pin the full debug string for the CharGen case, so the hex position format and the bracket layout are fixed.